The render lock and the exit and video-refresh flags live in the game layer. Yet the resource loader, the archive file system and engine initialization also rely on them, so lower layers reach up into game. These shared primitives belong in core. Every user needs to be updated to match.

Right now renderLock, requestExit, exitRequested, clearExitRequest and the video-refresh flag accessors are declared in Quivrance/Game/RenderLock.h under qv::game. Game code is not their only consumer. The XML FAT archive checks exitRequested to abort reads with a "Disc Ejection" IOException. The resource loader's waitForFrame takes the lock. Engine initialize creates the lock last. So resource and initialization code depend on the game module just for a mutex and two flags. I want the header and source to move to Quivrance/Core/RenderLock.h under qv::core, with behaviour unchanged.

Keeping a forwarding header in Game would hide the layering problem, so I am updating every caller directly. GameManager's frame loop, device-loss handling, exit and windowClosed get core:: qualifiers. So do the test files, including this window test, which waits for core::exitRequested after sending the close message. Other includes of the old path probably exist and still need a grep. The existing tests still cover the contract. The exit flag is written only under the render lock, exit ends the loop, and a device restore while paused sets and then clears the refresh request.